The emulated camera's transfer and handle paths check on every call whether the device is still plugged and still in the generation the handle was opened in. That check takes the camera's lock, so it contends with the producer on the per-transfer path. It should be cheap and give the same answers.

Right now both the stream's `Begin` and the handle's `IsValid` call `Generation()`, which takes `m_xLock`. They also call `IsPlugged()`, which probably takes the same lock. So each transfer submission goes through the camera's mutex up to twice, and the producer holds that mutex while it works. The two answers also come from separate lock acquisitions rather than one snapshot. I want a single question the camera answers without its lock: is it present in this generation?

The camera already bumps the generation on every plug, unplug and re-enumeration. Wherever that happens under the lock, I can publish the plugged generation (or 0 when unplugged) to an atomic with release ordering. `IsPresent` then becomes one acquire load and a comparison. Generation starts at 1 and only increases, so 0 never matches a handle. Both call sites here switch to `IsPresent(m_ullGeneration)`. A test should pin down the following:
- An old handle answers `NoDevice` and is invalid after an unplug.
- It stays invalid after a replug or a re-enumeration.
- A handle opened in the current plug is valid.